Trying the "(local)" database settings, from the start-up window or the 数据库配置 window, should not touch any file beside config.ini. Today it only avoids creating a database that does not exist. When a database file is already there, the try opens it the normal way, and that can change the database or its companion files. One example is a -wal a crashed client left behind, which the try could replay or remove. A test should look and leave things exactly as they were: no file made, changed or removed, even when the folder path contains characters such as #, ? or %.

When testConnection is used, it opens the probe with SchemaMode::Leave. For SQLite, that mode returns early only when the file is missing. If the file exists, openDriver goes down the ordinary path. It calls useDescriptorLocksForSqlite, opens the file read-write with a busy timeout, checks that it is one of our databases, and then runs the PRAGMAs: foreign keys, WAL journal mode and FULL sync. Those steps write to the file. They can switch a rollback-journal database to WAL and make -wal and -shm files. When the probe closes, the driver may replay or remove a -wal that a crashed client left. So "nothing is created" holds only for the missing-file case, and the try still changes an existing database.

I could tighten Leave itself, but Leave may have callers that need a normal writable open without schema work. I would have to check them, and a separate mode is clearer. So I add a Try value to SchemaMode. Every place that now tests `== Leave` becomes `!= Ensure`: the early return in open() before Schema::ensure, the missing-file return, and the PostgreSQL branch that only checks the maintenance database. That way Try behaves like Leave everywhere except in the SQLite open. In that open, Try uses a URI with mode=ro&immutable=1 and the options QSQLITE_OPEN_URI and QSQLITE_OPEN_READONLY. Read-only alone is not enough, because SQLite would still look at and possibly use the -wal and -shm. Immutable makes it read the main file only. The cost is that a crashed client's last rows in the -wal are not visible. That is acceptable, because a try only asks whether the file is our database, and the program's real open brings those rows in. After the existing read check, Try returns before the PRAGMAs.

The path has to become a proper file URI. If I pasted it in raw, a # or ? in the folder name would be read as a fragment or query, and a % as an escape. So I make the path absolute, build it with QUrl::fromLocalFile and encode it fully. The error handling for damaged or foreign files stays as it is, so a bad file still reports the same messages. useDescriptorLocksForSqlite still runs before the branch. I should check that it creates no file on its own. The header comments for open() and testConnection need rewording to say that a try creates and changes nothing.

The test should run through both windows and cover four cases: no database, a cleanly closed one, one left with a -wal as if by a crash, and one in rollback-journal mode. It should compare the folder's entries and their bytes before and after the try, and expect no -turn, -wal or -shm to appear or vanish. The databases should be built in a separate folder and copied in, so that no connection of the test's own touches the folder being tried. That folder's name should contain #, ? and %.